Requests to APP_EnterSpecialStatus and WinAPP_EnterSpecialStatus are passed and switched on as bare integers: 5 through 10, 14, 15, 16 and 17. A reader can't tell what a call like APP_EnterSpecialStatus(seq, 8, 0) asks for without tracing into the switch. Several of these numbers sit close to the application-state values they are compared against, so the two are easy to confuse. The requests should have readable names that are shared by every caller and by both handlers. The behaviour and the numeric values sent must stay exactly the same.

Both handlers dispatch on the same request numbers. APP_EnterSpecialStatus frames messages for the TCP-side application: 5 sends the 0x22 frame, 6 and 7 toggle the eraser with 0x21, 8, 14 and 15 turn rover on with 0x20, 9 turns it off, and 10 sends a pen colour taken from preParm / 65536. WinAPP_EnterSpecialStatus maps the same numbers to window-message commands 20, 21, 22, 40, 41, 23, 24 and 71. It also runs WinAPP_ProcessDualModePoint for the range 5 to 9. Callers elsewhere pass the same literals, for example 7 and 9 from ReleaseButtons, 8 from IRRover, 5 from EMButtonsAndModes, and 10 from Pub_ProcessPentrayData. Nothing ties these numbers together except memory.

I'll put an unnamed int enum next to the existing APP_STATE_* enum in the shared header. It covers the EM window, eraser on/off, rover on/off, pen colour, and the composite-board IR and EM sensor requests. I'm using a plain enum : int rather than an enum class because the functions take int state, and the rover branch does g_nAppState != state and assigns across. A scoped enum would force casts everywhere and add noise without changing behaviour. The values are kept exactly: 5, 6, 7, 8, 9, 10, 16, 17.

Requests 14 and 15 are different. The rover case compares g_nAppState against state directly, so those two numbers double as application states of the same value. Giving them a second name under APP_SPECIAL_* would hide that coupling. I'll leave them as literals and say so in the enum's comment. The range test in WinAPP_EnterSpecialStatus becomes APP_SPECIAL_EM_WINDOW through APP_SPECIAL_ROVER_OFF. That is inclusive just as before, and it relies on those five names staying contiguous, which the enum makes visible.

The early-return path when the app isn't running uses state == 10 together with g_nHowToStartApp == 1 to launch the app with colour c. It gets the pen-colour name too. The command codes passed to Post and Send (22, 20, 21, 40, 41, 23, 24, 71) and the frame bytes stay literal. They belong to the application's protocol, not to this request set, and naming them is a separate job.

Outside this file, the callers in the pen-lift, rover, EM-button and pentray code switch to the names in the same change. Any other call site passing a bare number probably still needs a look. A grep for APP_EnterSpecialStatus and WinAPP_EnterSpecialStatus with numeric second arguments should catch them. Since the values are identical, a missed site still behaves correctly; it just stays unreadable.

This should be a no-op, so a test should confirm exactly that. For each request value, the frame bytes emitted by APP_EnterSpecialStatus and the command code and parameter posted by WinAPP_EnterSpecialStatus should match what the literals produced. That includes the rover case for 14 and 15. It also includes the pen-colour de-duplication against g_nPreParm2 and g_nPreParm, and the not-running start path. A static_assert on the enum values against their old literals would cheaply pin the numbering.